The main window gives other code no way to learn which solution its round fields display, or what the last calculation found. A test that drives the window has to rebuild its expectations by hand. It repeats the backward chain and each class search itself, and copies the exemption labels and colours, so it can drift from the window. Exemption classes are also passed around as bare ints, with per-class arrays indexed 1..3 and slot 0 unused. We want the window to report the class and position it is showing, to signal when that changes and when a calculation finishes, and to keep the last complete calculation so callers can read it.

Today TVlmFPrg keeps its per-class state in m_lists and in two arrays of four, m_trackBar and m_solution, which are indexed by the exemption class number at 1..3. Slot 0 is unused. trackBarChange, showExemption, trackBar and solutionLabel all take a plain int. Nothing public tells an outside observer which solution the round fields currently hold. A driving test therefore recomputes everything. It calls backwardChain once and RequiredTour4 for each k in kRunOrder, runs searchClass itself, and encodes "k == 1 means no exemption" and the blue/black colour rule inline. That duplication is the real problem: the test is checking the window against a second implementation rather than against the core's own result.

The core now has a Calculation type, built by calculate(Problem), with a chain and per-class ClassResult entries. So the window should keep the last Calculation that ran to its end as an optional, m_lastCalculation, and expose it read-only through lastCalculation(), together with solutionLists(). For what is shown, I add a small ShownSolution value holding an ExemptionClass and a 1-based Count position, with equality so that callers can compare snapshots. shownSolution() returns an optional. It is empty before any calculation, once a run has emptied the fields, and after a run that finds no solution. Otherwise it names the class whose slider or run wrote the fields last. Two signals go with these. shownSolutionChanged fires on transitions, and calculated fires when a calculation completes.

I could have exposed the track bars and parsed their positions instead. But the slider position alone does not say which class last wrote the fields, and parsing positions would leak widget details. A dedicated value plus a private setShownSolution gives me one choke point. That is the place to emit the signal only when the value actually differs, which is what the operator!= is for.

Switching from int to ExemptionClass everywhere in this class follows from the core's RequiredTour4, SolutionLists and kRunOrder now taking the enum. The arrays shrink to three entries indexed by classIndex, which removes the dead slot 0. Every access in the implementation has to go through that index, and I must check that no loop still runs 1..3 into a size-3 array. The header now needs Calculation.h and <optional>. Elsewhere, callers move to exemptionClassFromNumber, the fuzzer and the unit tests included. The driving test can use calculate() and the class appearance helpers (exemptedTeams, wording, classColour) instead of its hand-coded rules.

The tests should pin down three things. First, shownSolution() starts empty. After a run it names the run's last class at position 1, or is empty when nothing was found. Moving a slider changes it to that class and position and emits shownSolutionChanged exactly once, and a move to the same state emits nothing. Second, calculated fires once per completed run. Third, lastCalculation() matches an independent calculate() on the same Problem. Mid-run intermediate states are the edge worth care: the optional must not report a class whose fields were just cleared.